Reading a large subscription document with the streaming YAML reader gives each item of the root list only in sorted-key form, so callers that need mappings in the order the document wrote them must read the whole document at once instead. An ordered form of the streaming read is wanted. It should hand over the same items as the sorted one, keep every mapping in document order, and agree with the whole ordered read on both documents and errors. Separately, the pass that checks and repairs the input goes byte by byte. It should be faster on the long runs of plain ASCII that make up most documents, with the same results.

Today read_streaming builds an ItemStream over json::Value, calls read_one, and then hands over any sequence it could not stream, because that sequence was merged, aliased or anchored, once the document is whole. Nothing in that path depends on the value type, and read_one is already a template over J. I will therefore move the body into a template, read_streaming_as<J>, and have both the sorted and the ordered streaming entry points call it. That is better than copying the function, because the two copies would drift apart on the bad_alloc handling and on clearing the list after the late hand-over. The fuzz check_streaming becomes a template too, so each streaming read is compared against the whole read of its own kind. The ordered items also need to feed take_clash_proxies, and that is worth confirming against the sorted path.

For the input pass, repaired_stream looks at one byte per step. When at least 8 bytes remain, I load 8 bytes into a word and byteswap it on big-endian hosts, so the first byte is always the lowest. I then mark every byte that is 0x80 or more, below 0x20, or equal to 0x7F. A subtraction borrow can only mark bytes above a marked one, never below it, so countr_zero of the marked high bits gives the exact length of the clean prefix. If all 8 bytes are clean, the loop continues. Otherwise the index advances by the run, and the byte-wise code handles the offending byte exactly as before. Fewer than 8 remaining bytes still go the old way. Newline is not printable by this test, so it simply breaks the run and the byte path accepts it.

The edge cases lie at the boundaries of the word. A bad byte can sit at each position within a word, at the very start of the text, or just after a full word. A test should therefore put each kind of bad input at every offset from 0 to 15 inside a 24-character ASCII run. The kinds are 0x01, 0x1f, 0x7f, NUL, the two-byte C2 80 and a lone 0xff. Each case must read, and must yield the run with a single U+FFFD in the right place.

For the ordered streaming read, a test should check three things. Items come out with keys in document order, including nested mappings. A merge key with an override and a plain alias item both resolve. A duplicate key gives the same error as read_ordered. The remaining document should show the emptied list where the items were taken out.